When a package does not check the installed version, the plan output still says "installed: <name of generation s-1>", which suggests a version check that never happens. The plan should say plainly that the package does not check the installed version, and still list the lists it would apply.

ShowPlan builds its summary line from the start index s. After the early return, it prints "installed: " plus the name of generation s - 1, then "lists s to last would make" plus the name of generation last. That fits a package that checks the installed version, where s - 1 is the generation the installed files were matched to. A package with p.VersionCheck() false does no such check, so naming a generation as installed states something the package never confirmed. I can probably still reach this line in that case with s valid, which is why the wording is the problem and not the flow.

The fix is narrow. I keep the "; lists … would make …" tail for both cases and switch only the first part: the "installed:" name when VersionCheck() holds, and otherwise the sentence "the package does not check the installed version". I won't add a separate early return, since the plan that follows still applies. A test should cover both kinds of package and confirm the exact leading text, with the list range unchanged.